The render device's init and shutdown do not create or tear down the effects side's managers: post effects, shadows and tyre tracks. The device layer cannot name these managers, so today they live outside the device's lifecycle and their order against the shader manager, the decal registry and the back buffer is not fixed. The device should create them at fixed points during init, size the post-effect targets once the back buffer is known, and destroy them in a matching order at shutdown.

Right now init reserves the texture-slot table, creates the shader manager and the decal registry, then calls createDirect3D and later sets the device on resourceQueue. Shutdown deletes the shader manager, releases geometryBuffer, clears textureSlots and only then destroys the decal registry. Nothing in this sequence touches the post-effect, shadow or tyre-track managers. The device area cannot depend on the effects side, so I'll add an abstract maker interface that the effects side installs on the device before init, held as the effectManagers pointer. Null means none are made, which keeps current callers working. In init, post effects and shadows come right after the shader manager. Tyre tracks come after createDecalRegistry, because they probably need the registry. Target sizing goes after resourceQueue.setDevice, when presentParams.backBufferWidth and backBufferHeight are known.

Shutdown should mirror that order. Tyre tracks go first, before the shader manager is deleted. I'm moving destroyDecalRegistry up to sit right after the shader manager, then destroying shadows and post effects before geometryBuffer and the texture slots are released. That way each manager is gone before whatever was made ahead of it, except that shadows and post effects outlive the shader manager. The interface contract says each make does nothing if its manager already exists, which covers a second init. A test should install a recording maker and check the exact call order through init and shutdown. It should also check the size passed to sizePostEffectTargets, and that a null maker leaves init and shutdown unchanged. Whether an early failInit path should destroy what was already made still needs a look.